Every text the library writes, whether JSON from the renderer or the timeline snapshot, is built in two passes. The first pass reads every string in full only to size the output, looking for quotes and backslashes or for forbidden tabs and line feeds. The second pass then reads each string again to copy it. The snapshot writer also has its own hand-rolled pointer writer, separate from the renderer's. Each string should be read once, as it is copied, with one writing facility shared by both outputs. The bytes produced and the refusals of unrepresentable snapshot values must not change.

Right now this header owns the renderer's writing machinery. It has `Cursor`, a raw pointer with `put`, `put_quoted`, `put_decimal` and `position`. It also has `build`, which allocates a string of exactly the summed size, runs the writer, and asserts that the cursor stopped at the end. The exact size comes from `quoted_size`, which calls `special_count` and so scans every byte for quotes and backslashes. Then `put_quoted` scans the same bytes again through `holds_either` before copying. The snapshot writer does the same thing separately: `record_size` scans fields for tabs and line feeds, and then raw `put_bytes` and `put_decimal` calls copy them.

I want a single cursor over a growable text buffer that both writers use, probably living beside `put_bytes` and `put_decimal` in the text form header this file already includes. That leaves this header with only what is JSON-specific. I make `put_quoted` a free function that takes that shared `Cursor&`. I keep `quoted_size` for callers that need the exact n + k + 2. I add `plain_quoted_size`, simply size + 2, so a document can be sized first as if nothing needed escaping.

Keeping `build` here would not work, because its assert demands that the sizing and writing passes agree exactly. Once trace documents are sized optimistically, a message with a quote is legitimately longer than its first estimate. So growth has to be the buffer's job, not a contract violation. I drop `<cassert>`, `<cstdint>` and `<string>` and include `<cstddef>` for `std::size_t`. `put_quoted` is no longer `noexcept`, probably because a put may have to grow the buffer. `json_quote` still knows its exact size, so it sizes the buffer with `quoted_size` and takes the string out afterwards.

Tests should pin down that output is byte-for-byte unchanged. For `json_quote` that means an empty string gives two quotes, a plain string needs no escaping, and a string made only of quotes and backslashes comes out at twice its length plus two. Trace documents whose messages contain escapes must still render correctly even though their first size estimate is short. The snapshot writer must still refuse a line feed in any field and a tab before the message, and still accept a tab inside the message.